The test sources aren't laid out consistently. Some brace-initialized case tables pack several entries on one line, some use one entry per line, and some trailing comments or long ternaries are aligned by hand. Formatting should match what the project's formatter produces, so that reformatting stops creating noise in later reviews.

In the TimeAndDateChecks test, the cases vector is hand-packed with two entries per line, except for the last entry, which stands alone. That layout doesn't come from the formatter. Elsewhere I see the same drift: comment columns on the message declarations in the ecf namespace, the column alignment of the Selection focus table, and a ternary wrapped on the colon in the BenchWindow test. The fix is to run the formatter over the test files and the header and keep its output, not to tidy each spot by hand. Hand edits would drift again, and they would fight the tool the next time someone saves.

The formatter's choices vary. It puts this vector at one case per line, packs the Panels CheckCase array two per line, and aligns the Selection table into columns. I accept whatever it produces. The change is whitespace only: no case strings, expectations, or declarations change, so behavior is identical. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no differences.